Drawing a monthly RAMP repeated by PERIOD=HOUR under RULE=ADD over 3,653 days takes about a minute, because every repetition is drawn one by one. Long repeated schedules like this should draw in seconds and give exactly the same values, bit for bit.

Today the RampEveryHourOfAMonth benchmark repeats a monthly RAMP every hour under RULE=ADD with 120 timing values. The benchmark notes say each repetition is drawn one by one, and that takes about a minute. Most of that work is redundant. Within a day the repetitions follow the same pattern, and at a given point one value is usually combined with the accumulator many times in a row. My plan is to draw a day's repetitions together and to fold a point's run of one value in a single step. For ADD, zevt_eval_add_repeated already takes a run of equal spacings in one step. I'll generalise it as zevt_eval_rule_times for rules 1 to 8. For ADD it delegates. For the other rules it applies zevt_eval_rule until the result repeats, either a value the rule keeps or two values it alternates between, and then it finishes according to the parity of the remaining count. The status is the one from the last application.

I prefer this to a closed form for each rule because the output has to match the one-by-one result bit for bit, and only replaying the actual operation guarantees that for floating point. The edge cases are times of 0 and 1, and odd versus even counts when a rule alternates between two values. The benchmark comment needs to describe the new approach, with the old timing kept for comparison. A test should compare zevt_eval_rule_times against a plain loop for every rule, across several counts and inputs, requiring exact equality. It should also check that the drawn benchmark schedule is unchanged.